Installing a game detour is not idempotent today. Calling it again for a detour whose jump is already in place, with the same handler, reports failure just because the site no longer holds the original bytes. It should report success, change nothing and not stop the game's threads. A jump to a different handler must still be refused. Also, once the jump is written, a failure to put the site's old page protection back should not undo the install or free the trampoline, because game threads may already be running through it. The detour should count as installed.

Today `InstallDetour` checks the site against the expected original bytes. A second call for `GameDetour::FinalCamera` finds the jump it wrote earlier, treats that as a mismatch and returns false. Callers that re-run installation, for example on a later frame or after a partial setup, then see a failure for a detour that is working. I want the install to recognise its own jump: the 6-byte `FF 25 00 00 00 00` indirect jump followed by the 8-byte handler address for this handler. In that case it reports success before it allocates anything or suspends threads. If the handler address in the jump is a different one, the site is neither original nor ours, so it stays a refusal. Comparing the whole 14-byte jump, handler address included, is what tells "ours" apart from "someone else's jump". Looking only at the jump opcode would wrongly accept another handler's jump.

The second problem is how failures are handled after the write. It is likely that the current code treats any failed protection call, including restoring the old protection once the jump is in, as a reason to tear down, which frees the trampoline. But once the jump is published, a thread may already have entered the trampoline. Freeing it then would leave that thread executing freed memory. A page left writable is the lesser problem. So after the jump is written, a failed restore should leave the detour installed with its trampoline and expected return recorded. Failures before the write (allocation, or opening the site) still clean up as they do now.

Edge cases to watch. The idempotent path must not touch the stop/resume counters. It must not allocate a second trampoline, so `DetourTrampoline` stays the same value and three live allocations remain in the existing test. The already-installed check has to happen before any thread stop.

The tests should pin down several things. Repeat installation with the same handler returns true, leaves `suspendCount` unchanged and keeps the trampoline. Installation with `kHandler + 0x10` returns false. For the protection case, I'll fail only the non-`kPageExecuteReadWrite` protect call at the `Projection` site (`kImageBase + 0x24F980`). Then I'll check four things: the install succeeds, the jump and `kHandler` are at the site, the expected return is `kImageBase + 0x76E45`, and the only live allocation is the trampoline, with nothing freed.